The private random generators behind the local flight rules (spark bursts, hit seeds and similar) must produce exactly the same sequence as the standard Mersenne Twister for any seed. Otherwise local effects stop being reproducible and stop agreeing with anything that uses the standard engine. Today nothing checks this, for long or short draw runs or for copied generator state. The equivalence should be guaranteed and guarded against regressions.

The local rules draw from `LocalRandom` through `raw()`. Spark bursts take a handful of values from a fresh seed, so the generator's cost and its per-block state handling matter. I want its behaviour tied to `std::mt19937` output for output, not only to the first few values. A hand-rolled twister usually goes wrong at the seams of its regeneration step. That makes the counts worth choosing deliberately: a single draw, a burst-sized 48, 227 and 228 around the split at N − M (624 − 397), 623/624/625 around the full block, and 2000 to cover several blocks. For seeds I want 0, 1, 42, the default 5489, the golden-ratio constant and the all-ones value, so that seeding arithmetic with wraparound is exercised.

The other risk is copying. If the generator keeps an index or buffer that the copy shares, or that it copies only partly, two copies would drift apart. So the test advances one generator 100 draws, which is mid-block, and copies it. It then runs both copies 700 more draws against a standard engine that has discarded 100. That carries both copies across a regeneration, and each must match the standard value independently. I use `ASSERT` so the first mismatch stops the loop, with the seed and output index in the message.